The mock SDK's write journal is on from process start and grows without limit, so a long run or benchmark that never looks at it keeps piling up memory. It should start off, be switched on for tests that want it, and stay bounded to recent writes.

Right now SdkState holds the journal as a std::vector<JournalWrite>, and journalOn starts true. setParam appends every accepted write to it, and nothing trims it. Any process that loads the mock and writes parameters for a long time, such as a tool, a sweep or a benchmark, grows that vector forever, even though only tests ever read it. I'll flip the default so journalOn starts false. MoxTest_reset turns it back on, so tests that reset first keep seeing entries. MoxTest_enableJournal(1) does the same job for anything else. The header comments need to say this.

Turning it off by default is not enough, because a long test with the journal on could still grow without bound. So I'll cap it at kJournalLimit (65536) and drop the oldest write when a new one comes in. That is why I'm switching to a std::deque: pop_front on a deque is cheap, where erasing the front of a vector would shift every entry on each write. The index accessors still work on a deque. A test should check two things: a fresh process journals nothing until it is enabled, and more than the limit of writes leaves exactly the latest ones.